The model dialog (Get Model / Stamp Model) cannot be closed while a device call is running. If the PDU is unplugged or the line goes dead in the middle of a call, the operator clicks the close box and nothing happens. The dialog stays up and disabled until the device operation gives up on its own tries. Closing during a device call should take effect at once. The pending call should count as failed, and the dialog should close without asking or reporting anything more. The window must stay responsive throughout, as the Configure, Web and Calibrate dialogs already do.

Today runDeviceCall starts a std::thread that captures result, call and the local QEventLoop by reference. When the call finishes, the thread queues a quit to the loop, and after loop.exec() the window thread joins the worker. While busy_ is set, reject() does nothing and closeEvent ignores the event. The dialog is therefore pinned open until the device operation's own tries run out. On a dead line that is the whole retry budget, and that is what the operator is stuck waiting through.

I can't keep join() and still close promptly, because the call can't be interrupted from here. The worker has to be able to outlive the loop, and if the dialog goes away, outlive the dialog too. That rules out anything the worker holds by reference into this stack frame or into the caller. So the result and a completion flag go into a shared_ptr Outcome held by both sides, and the lambda captures `call` by value. When the loop ends with the call still running, I detach the thread. When it has finished, I join it and read the result.

The worker can no longer post a quit to the loop, since the loop may be gone by the time it finishes. Instead a QTimer owned by the window thread polls every kDeviceCallPollMs. It quits the loop when outcome->done is set or when the operator has abandoned the dialog. Polling costs a little latency but keeps every Qt object on one thread, which I prefer to having the worker touch a possibly destroyed loop. reject() and closeEvent, while busy_ is set, now record abandoned_ and return. After the loop, if abandoned_ is set, I queue a reject() with singleShot on `this` so it runs once busy_ is cleared. An abandoned call returns a default Result, which callers already treat as failure.

The calls themselves have to stop reaching into caller storage. readVersion currently captures `first` and `second` by reference. I'll have the lambda fill its own copies inside a struct it returns, and memcpy them out only after runDeviceCall returns. readModel gets the same treatment: it captures `words` by value and returns a pair of the count and the filled words. The read function pointers are already copied. I still need to look at stamp and any other runDeviceCall users to check they don't capture by reference. The console lease side probably has to withdraw the interface before any pending lease, so a detached call on a dead line finds no interface rather than blocking. That header's comments suggest it does, but I'll confirm.

Edge cases: once abandoned_ is set, later steps of the same action must do nothing. runDeviceCall returns a default Result immediately, ask() returns false, and tell() stays silent, so the operator doesn't get a failure box after closing. Also, the timer lambda captures by reference, which is fine because it only runs inside loop.exec().

For tests, the existing dialog test should change. The gated version call should show that the window stays live, and that a call released normally still reports "Failed to Get Version of KVB code". Then a close during a held call should hide the dialog within a short wait, leave deviceBusy false, and add no further prompts. The gate should record that the call was still held when the dialog let it go, and that it finishes once released. In the unplugged-PDU suite, Get Model on a dead line should close within the close bound without stalling the event loop.